Several dialog notifier procs each spell out their own check for "the user changed this, or is changing it mid-drag". The checks are written differently, and some skip the null guards. I want one shared, consistently guarded check used everywhere, so these handlers behave alike and are easier to read.

Today ProportionCheckboxesNotifierProc tests sADMNotifier->IsNotifierType for kADMUserChangedNotifier or kADMIntermediateChangedNotifier inline. It calls through sADMNotifier without checking that it or the notifier is non-null. The path divider radios, the scale radios, the scale assistant radios and the style rows repeat the same test in slightly different forms. The header already has UserChanged, which guards both pointers. So I'm adding a companion helper, UserChangedOrChanging, next to it: it is UserChanged or a guarded intermediate-change check. Every call site then reads the same and inherits the guards. I could leave each proc to combine UserChanged with its own raw intermediate check, as three do now, but the raw half stays unguarded.

This file needs core/PlotwiseDialogItems.h included. The length/angle proc's lone user-changed check also moves to UserChanged. A test should confirm that both notifier types still trigger EnableConstrain, other types do not, and a null notifier is simply ignored.